The page builder spells out every song directive by hand: "{c:", "{ll:", "{cl:", "{comment:", the block markers, the page break. It also trims wrapped lines with bare numbers like 4, 5 and 3. The song loader, the words sheet and the formatted view each keep their own copies of the same spellings, so changing or fixing one directive means hunting for every copy, and the copies can drift apart. Each directive should be spelled in exactly one place that all of these parts read from. What a song looks like on the page must not change.

Today InsertText and CapTags each decide what a line is by matching string literals. The has lambda takes a const char pointer and wraps it in QLatin1String. The Marker table holds its tags as C strings. Unwrapping "{ll:...}" is written as mid(4, size - 5), and stripping a label is remove(open, 3) followed by remove(close - 3, 1). Those numbers are only correct because "{ll:" has four characters and "{c:" has three, and nothing in the code ties the number to the text. The loader's keep list, WordsFormat's block deletion and the view's marker-to-label tables repeat the same spellings in their own literals.

I want one shared header in songtext that holds each directive as a QLatin1StringView constant. PageBuilder can alias it locally as notation so the call sites stay short. Because the constants are Latin-1 views, has can take a QLatin1StringView directly and Marker::tag can become one too. HideStartOf then receives m.tag without rewrapping. The offsets turn into LyricLine.size() and Label.size(), so the arithmetic follows the spelling. I prefer this to a helper that classifies a line, because the checks here are order-sensitive and mix case-sensitive with case-insensitive matching. A pure substitution keeps every comparison exactly as it is now. Label is still matched with Qt::CaseInsensitive in startsWith and indexOf, and Comment is still matched case-sensitively.

Some literals have no shared constant yet and stay inline, wrapped as QLatin1StringView so has accepts them: "{c:line}", "{np}", "{c:np}", "cv:" and the "{scv" and "{ecv" prefixes. The "{scv" test deliberately checks the open prefix while ReplaceFirst swaps the full marker. I keep both halves as they are, with the prefix test inline and the replacement using StartOfChordVariations, so a line with something after "{scv" behaves as before. The labels loop still builds "{c:Verse" and the like by concatenation, now starting from Label.

The same pass touches two renames that reach into this file. The header type PageBuilder receives is now songtext::SongHeader instead of PageHeader. That affects build, ReadAllowLS and addElement, and its beats field is called tempo rather than bpm. The Bpm element still uses the "Bpm" tag and the "Bpm (text)" switch and only reads h.tempo. The formatter member is renamed from m_ft to m_view to match FormattedView. Its Sendline, LL and Crd stay the same.

Still to check: removeFirst, ReplaceFirst and HideStartOf in this file now receive QLatin1StringView arguments, so their parameter types must accept them or convert cleanly to QString. Every caller of build elsewhere has to pass the new header type. The loader's keepUnwrapped list mixes the constants into a QStringList initializer, which relies on the same conversion. A constant that is misspelled in the new header would silently break matching in all four places at once, so the header needs careful checking.

A test should show that the rendered page does not change. It should cover a song with {soc}/{eoc} and the other block markers, a "{c:Coda}" label and a lowercase "{C:...}" label, a "{comment: Slowly}" line, a wrapped "{ll:...}" line with and without chords, "{ll:{c:Strophe 2}}", a "{c:;line}" page break, and a "{cl:...}" line. It should assert the resulting text and styles. A separate check should confirm that the Bpm element shows the tempo with and without the "Bpm: " prefix.